Several feature areas each load bundled pictures through their own helper: UIImages in some views, FeedPictures and RowPictures in the feed, and UserCentreImages in the user centre. They all do the same job. This view is one of them: its image, the button pixmap and the arrow all go through UIImages. The goal is to load every bundled picture through one shared platform-level loader, so that lookup, caching and scale handling are defined once and behave the same on every screen.

In this view, setImageNamed, the large-kind button and the pull arrow in __changeLabelAndImage each fetch assets through UIImages, using both image(name) and named(name). The other feature areas have their own copies of this: FeedPictures and RowPictures in the feed, and UserCentreImages with image and pixmap in the user centre. The ZR badge also uses UIImages::naturalSize. Keeping these per-feature loaders means a change to asset resolution has to be made in each one and may drift apart. So I am moving every call site to qh::Pictures in platform/views/pictures.h. It offers image, pixmap and naturalSize, which covers everything the old helpers were used for.

Here, UIImages::image maps to qh::Pictures::image. UIImages::named was used to build a qh::BarButton, so it maps to qh::Pictures::pixmap. The feed header still needs feedscale.h, so that include is added where the file still uses it. I still need to check that the shared loader resolves the same asset names as the old ones: btn200_qgg, icon_arrow_pl, dot_red, loading and the rest. It should also return equivalent device-pixel-ratio handling, because the dot overhang geometry depends on naturalSize. A test should load several of these known names through qh::Pictures, assert that each result is non-null with the expected natural size, and check that the refresh view's image, button and arrow still render. Once nothing references them, the old helper headers can probably be removed.